The letterhead tests have two single-statement `if` bodies without braces, and each body is a gtest EXPECT_EQ macro. This is fragile and can trip dangling-else warnings or style checks. Both conditional expectations should be wrapped in braces so their scope is explicit, and test behaviour should not change.

In the helper that runs each print, there is a check that the letterhead repeats on later pages. It only runs when `out.pages.size() > 1` and compares the first three texts of the last page against the first page. In `AFailedWriteLeavesTheOldLetterheadAndIsReported`, there is another check that the file still holds its old contents, and it only runs when `c.existing` is true. Both guarded statements are EXPECT_EQ. gtest defines those macros with an internal if/else ("switch (0) case 0: default: if ... else"). An unbraced `if` around one of them can draw a dangling-else or "add explicit braces" warning, and a style checker probably flags it too.

I'll add braces to both. I won't rewrite them as unconditional assertions, because the conditions are the point: a single-page printout has no later page to compare, and a missing file has nothing to read back. The trailing comment stays on the `if` line. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the build should be free of these warnings. Other test files may have the same pattern and are worth a look.